The player decodes each sheet's picture inside the engine, on the playback thread, at the moment the sheet is prepared. A large picture can therefore stall a tick and make the show stutter. The engine also keeps every decoded picture it has ever prepared, so memory grows with the length of the show. Pictures should be able to arrive in the background, ahead of the sheet that needs them. When a needed picture is late, playback should simply wait, not draw a frame without it. Only the pictures playback actually needs should stay in memory.

Today `PrepareSheet` decodes the sheet's picture itself. With an archive it fetches the bytes through `GetData` and loads them from memory. It then records the data pointer, the byte size and the display size in `decodedFrom`, `decodedSize` and `decodedDisplay`, so that another sheet naming the same entry at the same size can share the result through `SharedCopy`. Without an archive it loads from a disk file, but only until a load succeeds. Nothing is ever released, and the decode always happens inline. Comparing by pointer ties reuse to the archive holding every entry's bytes in memory. That assumption fails once the archive can be read by layout only, with each entry's bytes read when asked for and dropped afterwards.

My plan is to move decoding behind a `PictureSource`. Each sheet will describe what it wants as a `PictureOrigin` (archive entry or disk path, plus display size), built by `PictureOriginFor`. The engine gets an `InlinePictureSource` member as its default, so that `SetPictureSource(nullptr)` falls back to decoding in line and keeps today's behaviour. `SetArchive` must also hand the archive to that inline source.

With a source that decodes ahead, `PlanPictures` asks for the current and the next sheet's pictures and lets go of the others. `plannedSheet_` avoids replanning on every tick, and `Rewind` resets it to -1. `CollectPictures` installs arrivals and reports whether the current frame's picture was among them, so the window can repaint. `FramePictureOutstanding` makes a tick that needs a missing picture do nothing, and `WaitingForPicture` exposes that state.

Sheets will track `origin`, `picturePending` and `pictureDropped` in place of the pointer triple. A looped sheet whose pixels were dropped must be asked for again, not treated as loaded.

Tests should pin down several things. The inline source should give the same results as before. A sheet prepared twice should not be decoded twice. Only two pictures should be held while playing ahead. A tick should stall, without advancing, until the picture arrives, and `CollectPictures` should then return true.